Only mappings of 64 MB or more are advised for huge pages today. A pushover worker lays its arrays in mappings that grow 2, 4, 8 MB and on, so its 8 MB and larger mappings still fault page by page. Mappings from 8 MB on should be advised, so those faults are saved. The 2 and 4 MB mappings should stay page by page, because advising the small ones raises peak memory.

`ZeroedBlock::kAdviseFrom` is now `32 * kHugePage`, which is 64 MB. Its comment says that advising from 16 MB still left the nine-house analysis peaking a third above its arrays. The real cost is narrower than that. A worker mostly uses little of the last mapping it reaches, and when that mapping is advised, its first touch backs a whole huge page. In the nine-house analysis the workers end in their 4 MB mappings, and advising those cost 15 MB of peak. From 8 MB on, a huge page the mapping may back without using is at most a quarter of it, and the faults saved outweigh that. So I set the threshold to `4 * kHugePage`. I keep the rule that only large mappings are advised, rather than advising every mapping. I also do not keep the 64 MB bound, which throws away the fault savings for the 8 to 32 MB range. I rewrite the constant's comment to give this reasoning.

The tests need updating too. The comment on the huge-page test should now cite the 15 MB figure for the 4 MB mappings. The scope test has to pin the boundary exactly: no array in positions 0 to 38 (the 2 and 4 MB mappings) sits in an advised mapping, and position 39 (the 8 MB mapping) does. The large array sized `kAdviseFrom` still gets its own advised mapping, and it shrinks to 8 MB along with the constant. That is still at least `kHugePage`, so it stays a mapping of its own. The huge-page checks stay under `HugePagesOnRequest()`; the check that the large array lies in a mapping runs either way.